The type describing the six wavelengths a design is traced at is called a generic "spectral line", but every entry is a Fraunhofer line named by its Fraunhofer letter (C, d, e…). The naming should say what these lines actually are, consistently across the model, CLI, GUI and tests.

The header under model defines SpectralLine, kSpectralLines, kSpectralLineCount and spectralLineAt. The table's entries carry a Fraunhofer letter, a wavelength and a label like "d(587.6nm)", so the generic name undersells what they are. I am renaming the header to fraunhofer_lines.h and the identifiers to FraunhoferLine, kFraunhoferLines, kFraunhoferLineCount and fraunhoferLineAt. The alternative of keeping the old header as a forwarding alias would leave two names for one thing, so I will update every include and use directly. The data, the slot order and the static_assert stay as they are.

In this spot command the only use is building a one-character letter string per shown line from kSpectralLines[k].letter, indexed up to kSpotLineCount. That becomes kFraunhoferLines[k]. The output of this command, and the letter parsing in parseLine, should stay byte-for-byte identical. The existing CLI and analysis tests, including the d-line wavelength test, should pin that down once they compile against the new names. I should also grep for any remaining spectral_lines references.